Two problems with the capture driver's configuration. When the driver is closed, a file and device chosen in the configuration dialog are not saved, so the next open probably does not use them. Also, the driver's header still carries the dialog's title and control ids. The driver should stay headless, and a Qt-based host should be able to show the dialog through the toolkit's dialog hook.

When no grabber exists, `CaptaluvoDriver::Reconfigure` returns OK at once and only keeps the choice in the driver. Its comment says opening is the host's call. The next open takes its settings from the host's ini file, so the choice made while closed is probably dropped. I will write the settings to that ini file before returning OK. The open path then reads them, and nothing is configured while closed. On Cancel the dialog restores what the driver had, so the write just stores the old values again, which does no harm. I still need to check that `WriteSettings` writes the grabber file, camera file and device.

The control ids live in a `CaptaluvoDialog` namespace in the driver header. A separate Qt library will answer dialog 100 through the hook. Both sides need the same ids, and that library should not have to include the driver class for them. I will move the ids to a small header of their own and drop the unused title constant. `DialogProc` keeps the same names through the new namespace.

A test should reconfigure while closed, choose a device, open the driver, and confirm that the chosen file and device are in use.